Previewing a printed chart is slow for long charts: drawing any page means laying out the whole chart from the first day up to that page. The preview should be able to draw a page by carrying on from where printing stood at that page's start, with days, markers and positions exactly as an uninterrupted print gives them.

Today a ChartWalk can only be built from a ChartPlan, and it starts at the plan's first day. It carries its progress in m_day, m_done, the three m_cycleDays counters and m_previous. Printing or previewing page N therefore has to walk every earlier day. To record where the walk stood after a day and later continue from there, I will capture exactly those four members in a plain value, WalkPoint, and add a constructor that takes one. Copying ChartWalk itself is a poor fit because it holds a reference to a plan that must outlive it, so a snapshot decoupled from the plan is easier to store per page. The new constructor delegates to the plan constructor, so whatever that sets up from the plan (such as m_tabled) is set up the same way, and then it overwrites the four fields. next() then moves to the day after the saved one, and recomputes the special lines and forecast for that day.

The printer side has to resume too. It needs its page number and line count, and the PDF device needs its sheet position, so PrintChart gains a callback that hands out points. A test should check that a walk resumed from any day's point yields the same days, done counts, cycle markers and positions as the uninterrupted walk continuing from that day. It should also check that resuming from the last day's point makes next() return false.